Every successful UPnP action answer is built by writing the returned arguments out as JSON and then parsing that JSON straight back, only to walk the keys into XML elements. That round trip is wasted work on every control request. The answer should come straight from the arguments, with exactly the same bytes clients receive today, including the places where the JSON form alters a text. Insertion order and integer or boolean values must not change. The JSON-string entry point should keep working. Separately, the helper that shows zero bytes as "%00" should not append one character at a time.

Today answerAction finishes with buildActionResponse(action, table.serviceType, arguments.toJson()). That overload runs KeyValueMap::fromJson on the string and loops over getKeys(), appending each key as an element around getText(key), then fills kResponseEnvelopeTemplate. So each answer serialises the map and parses it again just to get pairs that answerAction already holds.

I'll add a second buildActionResponse overload that takes the KeyValueMap and iterates its pairs() directly. The catch is that the round trip is not an identity. The JSON writer changes some texts: a lone GBK lead byte followed by a quote or a control byte comes back as "?". Clients currently see those altered bytes, so a direct path that skipped that step would quietly change the answers. For Text values and for every key, I pass the text through textAsJsonWritesIt from key_value_json, which probably reproduces exactly what the writer emits. Integers and booleans go through asText unchanged. I'll move the element appending and the envelope substitution into two small helpers so both overloads share them, and the JSON overload keeps its behaviour. Reimplementing the escaping logic in this file would drift from the writer, and dropping the JSON overload would break its existing tests and callers.

The edge cases that must hold are these. GBK pairs whose second byte is a backslash must survive intact. Already-escaped entities and quotes must pass through untouched. Tabs, CR/LF, other control bytes and embedded NULs must be kept. Lone lead bytes in both keys and values must become "?" where the JSON form does it. Insertion order must hold, including a repeated key whose later value replaces the earlier one but keeps its first position. An empty map gives an empty element list. The header comment should say the new overload gives the same bytes as the string overload fed arguments.toJson().

The test should build the answer both ways for each of those cases and require that the two are byte-equal and also equal to the expected envelope. It should use an action name with high bytes. While I'm here, zerosShown appends per character; I'll rewrite it to find each '\0' and append the runs between zeros followed by "%00". Its test should cover an empty string, a string with no zeros, a lone zero, adjacent and leading/trailing zeros, and zeros between GBK bytes.